In the payables window (cxpagar), clicking a column title should sort the list by that column. The list should be read again at the date the window currently shows, not at some other date, so users can rank what they owe without losing the date they picked.

The window's list follows its date: after asentar() it holds three records and SBMarcados is enabled. Nothing yet ties a click on a header section to an ordering of that list. The wanted ordering needs the list reread with the chosen column as the sort key. The date has to stay in that reread, or sorting would quietly show rows from another date. The project probably has its own place for setting an ordering and reloading. I would use it instead of a sort done only in the view, so the record order in w.lista() itself changes and any totals or marks keep matching what is shown.

The test drives it the way a user would. It emits sectionClicked on rejilla()->view()->horizontalHeader() for the column the model gives for SALDO, lets asentar() settle, and then reads the ID field row by row from lista(). The expected order is 9202, 9203, 9201 for the fixture's balances. This checks the data order, not only the header indicator. Other columns, a second click reversing the order, and clicking on an empty list may also need a look.